Letterforge fits every block with the same page-wide font, size, colour and alignment. Users need to change the style of single blocks, for example a different font for one speaker or a fixed size for a shout, and to keep some blocks out of balloon grouping. The wanted outcome is a `blocks` job option holding per-block overrides, given either inline as JSON keyed by block id or as a path to a file. Invalid inline overrides should be rejected when the option is set, and an unusable font should be reported with the block's id.

The balloon-grouping test file has its own engine harness. `decodedOf` turns a `PageBitmap` into a `DecodedImage`. It reads the page top-down, `page.height() - 1 - row`, and writes RGBA with alpha fixed at 255. `Line` holds an id, a rectangle in drawing coordinates and the translated text. `render` flips each rectangle into OCR coordinates with `height - y - h` and builds the OCR and translation payloads. It then runs `RenderEngine::render` with a silent report sink and fails the test with the failure message if no result comes back. The new override work needs exactly this harness: real pages, blocks placed by drawing coordinates, and settings carrying `blocks`.

The override tests will probably live in their own test file, so copying the harness would leave two versions that can drift apart. I'll move `decodedOf`, `Line` and `render` into a shared test-support header under an `engine_test` namespace. This file then includes that header in place of the engine header and adds `using namespace engine_test`. The tests in it keep calling `render`, `Line` and `decodedOf` by the same names. The moved code must behave exactly as it does now: same row flip, same alpha, same coordinate conversion, same `EXPECT_TRUE` on failure. Otherwise the grouping tests would quietly change meaning. The shared header also has to pull in the engine declarations this file used to include directly.

The new tests should check three things through `render`. Overrides change the font, size, colour or alignment of only the named block. With the balloon preset, overrides regroup the items. A bad font in the overrides fails with an error naming the block id. The balloon tests here must still pass unchanged.